The simulated camera always renders a textured background with moving objects on top. That makes it useless for one common job: taking a flat-field reference. For that you need an even field that shows only the vignetting and the colour response, with the hot pixels still present. I'd like the simulator to offer a flat scene, selectable from the environment (EZCAM_SIM_SCENE=flat) or switched at runtime. That way flat-field capture and correction can be exercised and tested against the simulator without real hardware. The default rendering must stay as it is.

Right now the background is the sum of a column term and a row term. Each is 0.125 times one minus twice kVignette times the squared offset from centre, plus a small sine-and-cosine texture. buildField caches these into columnRadiance_ and rowRadiance_, and spansOf adds the object spans for each row on top. So a frame always carries both texture and objects. A flat reference needs the vignette part and the colour response, which comes from response_ per Bayer tile, and nothing else. Hot pixels should stay, because a real flat frame has them too.

The smallest change is a flat flag on the Scene. I'll pass it into columnTerm and rowTerm, which drop the texture when it is set and keep the vignette. I'll also make spansOf return zero spans when the flag is set, so no objects are drawn. I thought about building a separate flat field path, or zeroing the objects_ vector. Zeroing the objects would lose their state, so toggling back would not resume the same drift. A separate path would duplicate the geometry handling. A flag checked where texture and spans are produced keeps everything else, including the hot pixel logic and the exposure levels, untouched.

The field is cached, and prepare rebuilds it only when fieldReady_ is false. So setFlat has to clear fieldReady_ when the value actually changes, and return early when it does not. SimCamera calls setFlat on every renderFrame, and rebuilding each frame would be wasteful. The levels cache does not depend on the flag, so I'll leave levelsReady_ alone. That is worth a second look in prepare. SimCamera reads EZCAM_SIM_SCENE once in its constructor and keeps the choice in an atomic that a setter can change from another thread. The frame thread loads that atomic before prepare, so a switch takes effect on the next frame. The header needs the flat_ member, defaulting to false, and a comment on what a flat scene contains.

Tests should pin down several things. With the flag set, pixel values should follow the sum of the column and row vignette terms through the tile response, with no texture ripple. spansOf should yield nothing. Hot pixels should still appear at their seeded positions. Switching the flag on and back off should reproduce exactly the textured frame that the scene would have rendered without the toggle. Setting the same value twice should not trigger a rebuild.